When a tape block passes through a heard signal dip, a complete reading can slip two bit places inside the dip. One 0 cell reads as three 1 cells, or three 1 cells read as one 0. After the dip that reading lines up with the block only two places off. Today such a reading still votes against the block for every bit after the dip, so a block the default decoder read right, and that was read on through the dip, can be denied. The rescue_sim run in the header note, with an 8 ms dip and seed 204310327, shows this. These readings should say nothing past the point where they slipped, but only when the dip's samples actually tell the true block from the slipped one.

Right now `denies` hands each complete reading's full evidence length to `deniesBy`. The `mute` spans silence only the bits inside a heard dip that was read on through. A reading that slipped two places in that dip is read unshifted after it. Every bit that differs between the block and the block two places off then counts as evidence against the block. For long periodic runs like 55 55, the shift barely changes the bits. Still, a couple of differing bits near the checksum can be enough to reach `kDenied`, and the block goes down even though nothing after the dip disagrees with it.

I want a function that takes the block's bytes, the `DipsReadOn` and one reading. It returns the first bit of the dip span where the reading slipped, or SIZE_MAX if it did not. For each unseen span I first check that the reading really parts from the block after the span, counting only nonzero evidence on edges. Then I try shifts of +2 and −2 and require the reading to agree with the shifted block from the span's end on. I cannot just mute every reading that fits two places off, because that would also mute honest readings of a block that really is different. So for every position in the span where the slip could happen I build the slipped block, keeping its length. That means a 0 at `at` becomes three 1s with the tail pushed back, or three 1s become one 0 with 1s filled at the end. I keep only candidates the reading agrees with from the span's start. Each of those must then pass `dipTellsApart` against the original bytes. If any plausible slip cannot be told apart by the dip's samples, I reject that shift. At least one slip must have been found.

Edge cases: a dip that was not heard, or a reading whose evidence length is not the block's bit count, returns SIZE_MAX at once. A span whose last bit lies beyond the block is skipped. The −2 case needs three 1 bits at `at`, so I guard `at + 2 < bits`. Positions outside the block after shifting are skipped, not counted.

Elsewhere, `SignedReading` gets a field holding this bit (default SIZE_MAX), which needs `<cstddef>`. `decideTapeBlock` fills it for each complete reading right after the block is read on through the dip. `denies` then caps the length passed to `deniesBy` at that bit, but only when `mute` is non-empty. That way readings outside the read-on path are judged as before.

The test should build an abrupt dip and pick a 0 bit inside it. It makes a reading of the three-ones slip, with the bits around the slip erased, and checks it returns the dip's first bit. It should also check that SIZE_MAX comes back for a plain misread, for a reading that gained one bit, for an unheard dip, and for a recording whose samples actually follow the slipped block. A second case should check that a 55-pattern block, which the slip reading would otherwise deny, stands.